The record printers in print.h can only write to standard output. A program that wants to keep the printed lines, for example to file them somewhere else, cannot aim a view's output at another stream. It should be able to do so and get exactly the bytes standard output would get. Views that choose no stream should still print to stdout. If the chosen stream refuses the output, the caller should see the failure with errno.

Today rec_view carries only the mask and the four layout choices. rec_view_print, like the three rec_print_* functions, goes through the internal rec_print, and that builds an outbuf on stdout and fwrites to it. The fix is to give rec_print a FILE * parameter and to give the view a stream. A null stream means stdout, so a zeroed view keeps its present behaviour. The public rec_print_plain, rec_print_long and rec_print_human keep their signatures and pass stdout. I am not adding stream-taking variants of them, because the view is the thing callers already hand around, for instance as the ft_visitor arg to cmp_print. The header comment also has to stop promising that output always goes to standard output.

Adding a field leaves brace-initialized rec_view arrays that omit it, such as the ones in the fuzzers, with a null stream, since C++ value-initializes the missing member. Those get a nullptr added, and cmp_print's comment should talk about the view's stream rather than stdout. Tests should check three things. First, each layout, given a pair of records and a path longer than the printer's buffer, produces on an open_memstream exactly what capture gets from stdout. Second, stdout stays empty while that happens. Third, an unbuffered /dev/full gives -1 with ENOSPC.